Scoring through the compiled plan still runs the full Python percentage conversion (step 5) over the whole input frame before the plan reads it. That pandas pass is paid on every planned call even though the plan only needs the numbers. I want the planned path to take the percentage columns without building the converted frame first, while keeping results identical to the full pipeline. A workbench whose percentage conversion has been replaced on the class or on the instance must still go through the ordinary pipeline so its own conversion is honoured.

Today `planned` runs `process_prefix` inside `with_folder_config`. That covers steps 1 to 5: stripping labels, the configured names, text codes through `encode_text_columns`, and finally `self._percent_sign_conversion`. The converted frame goes to `planned_output`. If the plan returns None, the same frame goes to `process_suffix`. So the Python percentage conversion always runs, even when the plan ends up serving the call. That conversion is the cost I want to move off the hot path.

I will split `process_prefix`. A new `process_labels_and_codes` will do steps 1 to 4 and return the coded frame. `process_prefix` will then just call the conversion on that result, so its other callers keep their behaviour. In `planned` I will pass the coded frame to `planned_output`. Its `import_frame` gains a `percentages` flag, which `planned_output` sets. With the flag, opaque text columns go through `native_percent_column`. A result of 1 becomes an f64 column, 0 leaves the column as it was, and a negative result marks the frame unplanned with a message that pandas reads that column.

When the plan declines, I will call `_percent_sign_conversion` on the coded frame myself and only then run `process_suffix`. The fallback therefore sees the same frame it saw before. I considered always converting in Python and keeping the native path as an optimisation only inside the engine, but that keeps the cost I am trying to drop. Reworking `process_prefix` in place would change what its other callers get.

Because the planned path now stands in for `_percent_sign_conversion`, `own_pipeline` has to treat that method like `preprocess` and `_process_data`. I will record it in `add_pipeline_methods` as `own_percent_conversion`. `own_pipeline` will then compare the class dict entry against it and refuse when the instance `__dict__` carries its own `_percent_sign_conversion`. Without this, a user override of the conversion would be silently skipped whenever the plan serves.

Some edge cases need care. The plan now reads the coded frame rather than the converted one. That is sound only if `native_percent_column` agrees exactly with the Python conversion on every text column it accepts: which values count as percentages, how they divide, and NaN handling. That still needs a look against `_percent_sign_conversion`. A text column that the native reader cannot settle should never be guessed at; the unplanned path covers it. Non-text opaque columns must not pass through the new branch, which is why I check `is_text_dtype`. `process_labels_and_codes` works in the caller's frame, as `process_prefix` did for steps 1 to 4, so the frame the fallback converts is the same object the plan saw. Whether the conversion mutates in place should probably be checked too.

For tests, I want frames with percentage text columns where planned output matches the full pipeline to the bit. I also want a column the native reader rejects, to confirm the fallback and identical results. A subclass overriding `_percent_sign_conversion`, and an instance with it assigned, should both bypass the plan and show the override's effect. Mixed columns where only some hold percentages should be covered as well.